Window entry points such as CreatePanelWIFI, CreatePanelNet, CreatePanelSyst, CreatePanelMeas/ClosePanelMeas and the TraceXY routines are each declared in their own window header. Trace code pulls a separate hooks header for the same calls. Callers should find one consistent set of declarations in a single common place, so the signatures cannot drift apart.

Right now the Wi-Fi header declares CreatePanelWIFI() together with a comment: it reads records 3 and 8, opens the window as a popup, and returns the panel, or 0 when the records could not be read. The net, system-information, measurement and XY headers do the same for their own entry points. The display sources meanwhile include windows/display/TraceHooks.h. That gives two places to declare cross-window calls, and I expect some of them to be duplicated or to diverge.

I will move these declarations into windows/common/EntryPoints.h and have each window header include it. Because of that, existing includers of the Wi-Fi header still see CreatePanelWIFI with the same signature. The callback declarations, ConfigWifi, NiveauWifi and RegisterWifiCallbacks, stay where they are. The return contract (the panel, or 0 on a failed read) has to travel into the common header's comment so it is not lost. The new header must not include the Wi-Fi header back, to avoid a cycle. A build of every translation unit that calls CreatePanelWIFI is the check, along with a test that a failed record read still returns 0.